Saving a card does not yet handle two kinds of list field, or a co-executor row with no person kind. A long code list in field 7326 should come back holding only what the form keeps, the first ten codes. The 5526 list should keep only its first entry. A co-executor row with a name but no kind chosen should be saved as a legal person, and blank rows should not be saved. Without this, saved files can carry data the form cannot show, or lose co-executors.

The round-trip test reads a card made of many lines, saves it and checks the saved lines code by code. Today it covers fields such as 2142, 5616 and 6120 but not the list fields 7326 and 5526. I add a 7326 line of twelve semicolon-ended codes, and the saved line should keep exactly the first ten. I add a 5526 line with two entries split by an empty one, and only the first entry should survive. I can't tell from here whether the empty entry ends the list or the field holds one value, so the widget code for 5526 still needs a look. For both checks I use lineWithCode on the saved list. That helper is probably already in this test file, and I need to confirm it.

The co-executor case is a separate gap. CoexecutorGroup stores rows of five strings by index, and fileValues turns them into lines. A row that has a name but an empty kind should be written with kind 1, as a legal person: the line "5\1\\\Назва\". A row whose kind is the individual text from personkind but whose other fields are only spaces counts as blank and must be left out. Row 21 holds only a code, and it must produce nothing too. That is probably because it has no name, or because 21 is outside the group's range. I will check which in CoexecutorGroup before I fix the expectation, so the test doesn't end up encoding an accident.

The test needs coexecutorgroup.h and cardfile/personkind.h, so that it uses personkind::individualText and does not copy the literal. The fix itself probably belongs in CoexecutorGroup::fileValues and in the save path of the list fields. This file only pins down the expected output.